Printing a cheque from a designed template only checks the amount. The date is taken as it is. When the accounting package stores a date like "1403/7/5", with one-digit month or day, the digits print but the date in words keeps the template's placeholder caption. An empty, NULL, impossible or non-date value prints anyway. A code with no cheque row prints a page of zeros.

Every cheque should be checked before anything is put on the page. Dates in the package's form should be worded like padded dates. Anything unprintable should be refused with a message that names the field and the reason. The caller should also be able to tell whether a page actually went out.

Today PrintChequeWithTemplate loads the template and reads the row by code. It pushes tarikh into edt_Date and calls edt_DateChange. The amount goes through GroupedChequeAmount, which groups the digits and calls AmountToRialWords only so that a bad amount throws. The payee goes in as is. Only the amount is refused, and its refusal happens before any field changes. The date goes unchecked. The test emptyOrOddDate pins that down: for "1403/7/5" and for "tomorrow" the digits print, and the worded date stays "alpha-date", the caption saved with the template. The function returns void, so a run with no printer looks the same as a run that printed.

The root of the date problem is that the date handler probably words only proper date text. The package writes dates without padding ("1403/7/15"), so the label keeps whatever caption the template designer left there. That placeholder should never reach a real cheque. A date that is empty, NULL, has month 13, has day 31 of Mehr, is plain text, or uses Persian digits cannot be worded at all. Printing its digits beside a placeholder is worse than refusing.

The existing code already hints at one fix: add a date check next to GroupedChequeAmount inside the print job. But the template list's preview has to make the same call, so that it can disable btn_Print and explain why. Two copies of the rules would drift apart. So I want a single step that takes the raw tarikh, mablaghch and sharh values. It returns the digit date as stored, the worded date (read through the padded form), the grouped amount, the payee, and a refusal message when anything is wrong. The print job throws AppError with that refusal before touching a field. When the texts are printable, it sets lbl_AlphaDate itself after edt_DateChange, so the package's form is worded too. The amount check moves into that same step, and the wording includes go with it.

Edge cases follow from that step. A negative amount, a fraction, or a non-numeric amount such as "abc" should all get the "whole and non-negative" message. 1e15 is too many digits, and its message should mention the fifteen-digit limit. Each refusal names its field ("مبلغ" or "تاریخ") so the user knows what to fix. A missing row reads as a NULL date, so a code without a cheque is now refused instead of printing zeros. The function also returns what PrintDesignedPage returns, so a machine without a default printer reports false.

The list form needs the refusal wired into ds_ChequeDataChange: btn_Print is enabled only when no refusal stands, and a state line shows the reason. The template list test's odd-date preview case no longer fits and goes. Its helpers probably move to a shared fixture.

In this file's tests, the rewritten date case should feed the package's forms and check two things: the digit line is the stored text, and the words line equals DateToWords of the padded reading. Amount, words and payee checks stay as they are. The refusal test should run over both amounts and dates. It should check that the message holds both the field and the reason, that no page and no PDF appear, and that edt_payment still reads the "before" text it held before the attempt. The missing-code test should expect AppError and still see the select statement. The no-printer test should check the false return.